Two scanf-style behaviours in the CharStr scanning functions need fixing. When a %s or %c conversion stores into a narrow code page that cannot represent a scanned character (for example, e-acute into Shift-JIS / code page 932), that dropped character still uses up the field width. The result is that "%3s" over "aébcd" yields only "ab". Also, "%[]]" is read as a set containing ']', when it should be an empty set followed by a literal "]". Dropped characters should use none of the width, and a set should end at its first ']'.

In CharStr_ScanV, the copy loop for %s and %c writes each code with CharCode_WriteCharUnchecked and adds written / unit to units. There is also a fallback that adds one unit when written is 0, so a character the argument format cannot hold still counts toward the width. I'm removing that fallback so only units actually written are counted. With that, "%3s" over "a\xC3\xA9bcd" into code page 932 stores "abc", and "%2c" over "\xC3\xA9xyz" stores "xy". The code == 0 path also writes 0 and so counts nothing. That seems consistent, but I want to check that an embedded NUL cannot keep the loop going without limit.

For sets, the parser skips a ']' that sits right at `first`, the spot just after '[' or '^', so the usual C idiom of a leading ']' as a member works. The wanted rule is that the set ends at the first ']' wherever it appears. So the `f != first` guard goes away. Then "%[]]" is an empty set followed by the literal "]". Scanning "]]a" with it gives an empty string and still counts as one. "%[^]]" becomes an empty negated set, which matches everything, so "ab]c" is read whole.

The existing test expecting "]]" from "%[]]" has to flip to "". I'll add the "%[^]]" case too. For the width rule I'll add a small helper that scans UTF-8 input into Shift-JIS narrow arguments, and I'll pin both the %s and the %c cases, so the truncation point is covered for both.